Pressing F2 in a column-code field restores the value the field was last left with, but nothing that follows the field reacts. The text comes back while the column list, or the grid in the VAT analysis window, still stands on the code typed since. F2 should act as if the restored code had been typed, so everything that follows the field moves to it.

F2 on a code field (chedOszlopok in TfrmlAfaAnal, chedFoOszl in the monthly-summary editor, the TCodeEdit fields of the year-end dialog) puts back the text the field held when it was last left. Typing a code moves the followers: the AFA analysis grid's N04 column, the column list's CurrentCode, the editor's Columns().Column().N04. After F2 they probably stay on the code typed just before, because the restore sets the text without going through the path that keystrokes take. The follow-up should therefore run from the same handler that handles edited text. I should not push the list from each window's F2 key handler, because that would copy the same logic three times and leave it out of any new field. If F2 is handled in the shared code-edit class, having it emit the ordinary edit notification, or call the same routine, keeps every follower in step. For the grid, "as if typed" also means it lands on the last column, the same as typing the list does.

To test it, I type a first code, leave the field for another one, come back, select all, type a second code, and assert that the follower has moved off the first one. Then I press F2 and check both the field's text and the follower against the first code. I want one such test for each window: TfrmlAfaAnal with 4661 and 4662, the monthly-summary editor with 51 and 59, and the year-end dialog using the first and last shown codes.